Exporting from the designer has two gaps. A card wider or taller than an A4 page, such as one 400 mm wide, comes out on A4 and is cut off. It should come out whole, on a page the card's size plus 10 mm all round. Also, an export to a disk that fills up part-way must fail cleanly for every format (PDF, SVG, PNG, DXF and the design file itself). The user should see the usual export error with the system's reason, the file that was there should stay untouched, and no stray temporary file should be left next to it.

Today the export path writes through QSaveFile and lays a PDF on A4 unless US Letter or the card page is asked for. A card larger than A4 is therefore drawn onto a page that cannot hold it. The export code is moving to a named-page check that refuses such a card with a PageTooSmall error, as the command line now says. In the window, the user should still get a usable PDF, so the window probably has to fall back to the card-sized page when the card does not fit A4. I still need to look at how the window picks its page options. A refusal is right for the command line, where the user chose the page. In the designer, nobody chose the page, so a refusal would only get in the way.

For a full disk, QSaveFile does not seem to be enough once the writers are painter devices. QPdfWriter, the SVG output and image saving may not report a failed write clearly, so the reason can be lost or a short file committed. The export code is moving to an atomic file write that buffers the output and then replaces the old file. Whatever it does, the window should end up with "An error occurred while exporting" and a reason ending in "No space left on device". The old file must keep its old bytes, and nothing hidden may be left beside it.

The first test sets the worked example's card width to "400", exports through mnuExport to a PDF, and checks for no messages. It then reads the MediaBox and checks that it is 420 by 65 mm in points, within one point. That pins down the card-plus-10-mm page rather than A4.

The second test runs once per format and needs a disk that really fills. Faking that would test nothing, so it mounts a 64k tmpfs. That needs root, so it skips otherwise and leaves coverage to the command-line tests. A scope guard unmounts the tmpfs even when a check fails. The test writes "earlier" into the target, then fills the disk with a filler file until writes or flushes fail. After the export it compares the message, the reason, the file contents and the directory listing, hidden files included. The listing must hold exactly the target and the filler, which catches leftover temporary files. The test needs QProcess, QRegularExpression, QScopeGuard and unistd.h for geteuid.